When demodulating to a WAV file and a write fails partway, such as on a full disk, the error reported to the user is unreliable. It is read from errno long after the failure, after other calls such as logging may have changed it. A short write that never set errno can even produce a "Cannot write" message with no real reason. The failed file is also not handled through the usual flush, close and rename step. The job should report the error that actually caused the first failure, and a half-written file should still be closed properly rather than left open.

Today the output file's write returns a bool, and run() keeps a writeFailed flag. The loop stops as soon as a write returns false. If the loop finishes cleanly, rewriteStart seeks to the start and rewrites the header. The error code is then either errno, when a write failed, or the result of commit(). When a write has failed, commit() is never called, so the FILE is not flushed, synced or closed on that path. The errno used in that case is read well after the failing fwrite. In between come SystemLog, the path building and possibly a progress callback, so the value may no longer belong to the failure. fwrite is also not guaranteed to set errno on a short write, so the message can end up formatting error 0.

I want the file object itself to remember the first failure. write() records errno at the moment fwrite comes up short, using EIO if errno is 0. After that, later writes do nothing and just return false. rewriteStart records errno for a failed fseek, without the EIO fallback, then goes through write(). commit() starts from the stored error: it skips fflush and fsync when a write already failed, but always calls fclose. Its comment says the rename happens only when no write failed, and I still need to check that the rename step honours this. With this in place, run() can drop writeFailed entirely. The loop runs while write() succeeds, the header rewrite and commit() happen on every path, and the only check is whether commit() returned non-zero. Keeping the error in the object is better than trying to save errno at each call site in run(), because every write path then gets the same rule for free.

There are some edge cases. If the header write fails, the loop never runs, and rewriteStart and commit still close the file and report that first error. dataBytes still grows after a failed write, but the header rewrite on that path is a no-op, so that does not matter. A cancel still returns early without calling commit(), as it did before. I leave that path alone here, but I should check that the destructor still cleans up then. In the shown lines result.complete is still set to true before the loop and cleared when commit() reports an error.

A test should force a write failure, probably by writing to a full or read-only target. It should check three things: the job reports a specific, non-zero system error in the "Cannot write" message, no finished WAV appears under the target name, and the file handle is closed.